The page-text header is both the reader and the writer of page files. It parses key=value lines, but it also holds the element block structs, the page description, the text composer, the UTF-8 encoder and the key check. Code that only reads a page pulls in all the writing machinery. Meanwhile the design values of a never-used slot are typed twice: once as setter calls on the slot-0 templates and once wherever blocks are built. Reading and writing should be separate concerns, and a never-used slot's values should be stated in one place. Readers should also be able to look at a value without copying it.

Today the page-text header declares PageText, with find() returning an owned QString copy and value() built on it. It also declares isPageKey, PageFileReading, readPageFile and MaximumPageFileSize. Next to these sit ButtonBlock, LabelBlock, PictureBlock, the ElementBlock variant, PageDescription, composePageText and encodePageText. The implementation file carries a LineWriter that turns line breaks in values into spaces, plus the isPageKey tables, and it includes value_forms only for writing. The save code builds a PageDescription through describePage and its slot-range helpers, and it includes page_text.h just to reach the page description and the composer. Form1::createSlots sets the templates' captions, geometry, font size, styles and colours by hand.

I want page_text to be only the reader. The block structs, the page description and the composer move into a writer module, page_writer. isPageKey and the field names go with page_fields, which the reader now includes in place of value_forms. The save file then includes page_writer.h, and describePage and its helpers probably move alongside it. Keeping the structs in page_text.h and only splitting the .cpp would leave every reader still compiling std::variant and the writer types, so the header really has to shrink; the <variant> include goes too.

For the templates, I plan to have createSlots call applyBlock with a default-constructed ButtonBlock, LabelBlock and PictureBlock. That only gives the same result if the relocated structs carry the design values as their member defaults. The button template used FreeSlotMarker, left 8, top 0, width 81 and height 33. The label template used FreeSlotMarker, left 32, top 88, width 69, height 13, font size 8.25, back style 1, alignment 0, border 0, and the system ButtonFace and WindowText colours. The picture template used left 112, top 16, width 49, height 49 and border 1. The structs as they stand default to zero, so I still need to check the new defaults and confirm that applyBlock sets every one of these fields. I also need to check whether it shows or hides the element, since hide() is still called afterwards.

I'm adding PageText::view(), which returns a QStringView into the page text so a reader can skip the copy that find() makes. The view is only valid while the PageText lives. Tests should check that view() and find() agree for present and absent keys. They should also check that a freshly created template saves byte for byte as before. Every remaining include of page_text.h for writer types needs a look.